The terminal simulator always reports its stored settings in the order they were written, so a client is never exercised against a real terminal that reorders the items in its ST record and adds items of its own. Add an opt-in mode that answers like such a terminal, so clients can be tested against it.

Right now Device::handleLine builds the ST record from m_settings.text() in two places: after a settings write that the store reports as Stored, and on command 15, the settings request. Both report the items exactly as they are held, which is the order written. To simulate a terminal that does not keep that order, the ordering belongs in SettingsStore::text(). I give it a reordered flag that sorts a copy, last number first, and appends #14=1. I do that instead of rearranging the stored items, so writes and corrupt-echo handling keep working on the real data. Options gains reorderSettings, set by --reorder-settings.

Both call sites must pass m_opts.reorderSettings, or the write echo and the 15 answer would disagree. The wrong-password path stays silent. A test should check that with the option set, both answers list the items in descending number order with #14=1 appended. Without it, both should still match the written order.